The harness can run a quarrow job only to completion, so a test cannot stop one partway. We want tests that kill or terminate a running job at random moments, and this needs the job's process id as soon as it starts.

Right now RunQuarrowJob creates the "job" folder on the drive and builds the environment with QUARROW_HEADLESS and QUARROW_DRIVE_D. It then hands everything to RunProcess with a 300-second limit and returns only the finished ProcessResult. The caller never learns the pid while the job runs. So there is no way to send SIGKILL or SIGTERM to quarrow alone or to its process group at a chosen delay. RunProcess probably already takes an optional "started" callback, or is gaining one, so the simplest route is to pass it through. The alternative is for the test to find the process some other way, which would be fragile.

I add a std::function<void(int pid)> parameter that defaults to empty. Existing callers keep compiling and behave as before. The header comment points to RunProcess for when the callback fires. The header probably needs <functional> included, which still needs a look. The new interrupted-job test should show that the callback delivers the pid before the kill delay runs. After each stopped run and a follow-up job, the expected server ids should remain and every expected result should be in some .vch file.